Decoding the texts of language entries and custom message entries allocates memory in proportion to the length stored in the file, and nothing charges that memory against the listing's memory bound. A crafted installer can therefore exceed the limit. These decodes should count against the bound like other field buffers, and a decode with no room should fail the reading.

In read_language_entry, each non-empty text that was read is decoded straight into its target with decode_entry_text. read_custom_message_entry does the same for its value, using the language's encoding when the index is known and the fallback encoding otherwise. Both decodes bypass the FieldReader's account. The decoded string can be up to three times the stored size, and that growth is never charged. The FieldReader now has a `decoded` method that charges the worst case against the account before it decodes, and returns the text as a Result. So I route both call sites through in.decoded and use TRY_ASSIGN, which passes a memory-bound failure out as the entry's Result.

The empty-bytes skip in the language loop stays, so empty fields still leave their targets untouched. The encoding choice for custom messages stays exactly as it is. The raw bytes already come from counted_bytes, which is charged while the field is read. Tests should check that a language entry whose text decodes beyond a small account fails with the memory bound, and that ordinary entries decode exactly as before.